The impulse file picker in each cabinet slot keeps Values bound to the folder and file properties of the processor's state tree. The host saves and restores that tree on its own threads, so the picker can race with a save or a restore. Every use of that shared tree by the picker needs to be guarded the same way the rest of the editor and the processor guard it.

Right now ImpulseSelectView is documented as message-thread only. It holds folderValue and fileValue, bound to the slot's folder and file properties. It reads them when it lists a folder, writes them when a folder is chosen or a row is selected, and rebinds them when the owner swaps in a new tree. The host, though, saves and restores state whenever it likes. A restore that replaces the tree while the view is reading, writing or rebinding a Value races with it. The processor side is getting a recursive state lock for exactly this, and the editor takes it around its own scale value and tree listener. The view should hold the same lock around binding, every get and set, and release. Release most likely means the destructor and any rebind.

I don't want the view to reach into the processor type, so I give it a setter that takes a reference to a CriticalSection, and the editor calls it for each slot before initialising children. Until that call it falls back to a lock it owns, so a standalone view or test still works without null checks. The lock has to outlive the view. That holds, since the processor outlives its editor.

A test should check two things: a restore through restoreParameters with the state lock still leaves the view's bound values consistent, and a default-constructed view works with its own lock. I also document the "(missing)" marking of the file label in the class comment.